Right now the only place to see the skin being edited is the small preview inside the main window. There is no way to keep it open on its own while you edit the panels. It cannot be zoomed, and several elements cannot be selected and then moved, aligned or distributed together. Editors want a separate, non-modal window they can open from a View menu (Ctrl+L). It should show the skin live as the panels change, and its moves should go into the normal undo history.

Today drawPreview does everything in one guarded block. It saves the panels, renders with Preview::renderPreview using the preview canvas's options, and then hands the rendering, the picture-less areas and the checkSkin problems directly to m_previewCanvas. Nothing else can get a rendered skin without repeating that work. A second view, the new layout window, needs exactly the same picture, so the rendering part has to be split out.

I'll add renderPanels, which returns a ShownSkin. It runs savePanels, the render, pictureLessAreas and checkSkin inside guarded. If the panels cannot be copied into the document, it returns an empty skin. drawPreview then only clears the drawings, calls renderPanels, and puts the result on screen. The LayoutWindow takes a callback that calls renderPanels, so it always sees what the preview would draw with the same look. I'm not building a separate renderer for it that could drift. The window is created lazily in showLayoutWindow, parented to frmMain, and given m_placements and m_history so that its moves are real undo steps. Its title follows m_currentFileName. I hook it to windowTitleChanged so that New, Open and Save As update it. Opening it a second time only shows, raises and activates the same window.

The header needs forward declarations for LayoutWindow and ShownSkin, plus the m_mnuView and m_mnuViewLayout members with accessors for tests. buildMenus gets a View menu with the Ctrl+L action, and the preview canvas's context menu gets the same action. Tests should cover opening the window through the action, selecting several elements by click and band, moving them as one undoable step, and aligning them.